Reading and writing a chart file each report their outcome through a separate, one-off result shape. The read gives back an optional chart plus an error string, and the write gives back a flag plus an error string. So every caller checks success its own way and has to know which field carries the reason. These two operations should report success or failure the same way as the rest of the code base's fallible operations. Callers such as the command-line tool and the tests can then test the outcome uniformly and take the chart and the reason from it directly.

Right now ReadChartFile returns a ChartReadResult: std::nullopt with a message when the path exists but is not a plain file, when it cannot be opened, or when it is larger than MaxChartFileBytes. Otherwise it returns the chart from ReadChart with an empty string. WriteChartFile packs written.ok() and written.error from ReplaceFile into a ChartWriteResult. Both structs exist only to carry an "ok or why not" answer. The project already has base/Result.h, so I'll return Result<Chart> and Result<void> instead and drop the two structs from the header. I'll keep the header comments, moving the "path and what failed" wording onto the functions themselves.

The failure paths become Failed{...} with exactly the same messages. The success path for reading returns the Chart straight out of ReadChart. For writing I check the FileWriteResult and return Failed{written.error} or an empty success. progress.end() still runs before that check, so progress ends on failure too, as it does now. The read's early failures still come before any reading starts, so they still report no progress, as the header promises.

Callers have to change as well. The tool's ReadChartForTool and WriteChartForTool test the result directly and take reason() where they used errorString. They probably go through the session-level open/save helpers that also do the artist/tempo fill-in, and that wiring still needs a look. In the tests, .written becomes isOk(), .chart becomes the Result itself, and *back becomes back.value(). The tests should pin down that the written bytes and the read-back round trip are unchanged. Tests on the failure paths (not a plain file, too large, unopenable) should still see the path-prefixed reason through reason().